Element controls, menu labels, the text menu and dynamic fonts each turn the same font values into on-screen fonts their own way. The game therefore sometimes shows a font the designer's canvas would not, for example with a non-numeric size. Every place should match the canvas.

Today ElementFont hands NumberAtStart(c.FontSize) to ElementCaptionFont. A size such as "12pt" or "abc" still yields a number and gets applied. The designer's canvas refuses such a size and keeps the control's template size. The other font builders each have their own rules. The menu screen skips sizes below 1 and caps them at 1000. DynamicQFont falls back to 8. The widget ApplyFont accepts sizes between 0 and 500. The label editor skips any non-positive size. I want one description of a control's look that a single builder turns into a QFont against a template.

Here that means ElementLook. It copies name, bold, italic, underline, colours and alignment from the ElementControl. It sets Size through LookPoints only when IsNumeric(c.FontSize) holds. Otherwise Size is 0, so the template's size stays. The other callers, such as LabelLook, TextMenuLook and DynamicQFont, get the same treatment. A test should check that a non-numeric size keeps the template size and a numeric one is applied.